The stock report benchmarks treat the program unfairly against the plain SQL it is compared with. The program runs first in each pair, so after another case it alone pays for re-reading pages that case pushed out of PostgreSQL's small shared buffers or the page cache. The benchmarks also report no statement count, and there is no way to see which SQL one search sends. Both sides should be measured on equal terms, each case should report its statement count, and VORDA_BENCH_SHOW_SQL=1 should print the statements of one search.

Right now runAlternately in this file hands program and the plain run, each wrapped in bench::timedOnly, straight to bench::RunAlternately. The first timed program run after a different case meets a cold cache, and the plain run that follows it meets a warm one. That skews the ratio against the program, and the target is at most 1.3 times plain SQL. I'll run each side once, untimed, before the timed loop. If that warm-up throws, the case is probably broken, so I catch std::exception and call state.SkipWithError instead of letting it escape out of runAlternately and abort the run. I'll name the plain lambda once so the warm-up and the timed runs share it.

The family benchmarks have a local statementsOf that counts statements and honours VORDA_BENCH_SHOW_SQL. That helper is moving into the shared bench namespace as bench::StatementsOf, so I'll call it here after the timed runs and record state.counters["statements"]. Counting after the timed loop keeps the statement observer out of the timings. The header comment needs to mention VORDA_BENCH_SHOW_SQL. A check should confirm three things: each case reports a statements counter, a warm-up failure skips the case rather than aborting the run, and the observer is cleared afterwards, which probably lives in the shared helper and is worth a look.